The shared-object tests keep their own hand-written list of the library's fifteen operations and a hand-written call for each producing one. When an operation is added to the operation table, or a signature changes, nothing makes these tests notice: the new operation is never checked for export and never fed damaged or truncated input. I want the export check and the producer tests to follow the operation table itself. Every producing operation should then be exercised automatically, with bad bytes in each of its inputs in turn, and a name declared twice in the table should be caught.

Right now the export test compares the symbols the shared object exports, with any version suffix after '@' stripped, against a fixed `kOperations` set of fifteen names. The `producers()` list is built the same way, as a hand-written lambda per producing operation. It spells out each argument: `convert_format` with a null format and with "mp4", `trim_video` from 0.5 to 1.5, `merge_videos` twice so the bad bytes land in the first input and then the second. All of this repeats what the operation table, probably in operations.h as `ops::kOperations`, already declares. So there are two sources of truth, and the tests only agree with the table because someone remembered to edit both.

I'll take the names from the table. The export test will build its set from each entry's `c_name`. The export list is generated from include/korvel.h, so that one comparison checks the header against the table name for name. Signatures can be checked against the table at compile time inside the call helper. A set silently collapses duplicates, so I'll also assert that the set's size equals `ops::kOperationCount`. That catches the same C name declared twice.

For the producers, I don't want another per-operation lambda table. Instead, a shared support header will turn the table plus a small map of argument values into a list of calls. The map covers `convert_format` (null and "mp4"), `trim_video`, `set_metadata`, `change_speed`, `extract_audio`, `adjust_volume`, `reencode_video`, `rotate_video`, `video_to_gif` and `extract_frame`. Operations left out of the map, such as `mute_video`, `strip_metadata`, `reverse_video` and `merge_videos`, fall back to the table's defaults. An entry can list more than one set of values, which is how `convert_format` keeps both its null-format and "mp4" runs.

A multi-input operation like `merge_videos` gets one call per input. The suspect bytes go in that input and `fixture("h264_aac.mp4")` fills the others. That replaces the hand-made first/second variants. Report operations, meaning `get_video_info`, must be skipped because they return text rather than a file. I'll filter on `output == ops::Output::REPORT`. Generated names are runtime strings, so `Producer::name` becomes `std::string`. The lambda must capture the call by value, because the vector it comes from is a temporary. The call's result exposes the block, which is what the producer returns.

The hostile-input tests in the neighbouring file keep the same kind of hand list, so they should move to the same helper with their own argument map. That map has "matroska" for `convert_format`, both mp3 and wav for `extract_audio`, and a 64-wide gif. They also need a flag telling report results from files, since `get_video_info` stays in that set. The command-line tests can likewise derive accepted and refused option values from each parameter's kind and bounds. I still need to check that the CLI rejects the new cases, such as `--preset or` and `--degrees 90.0`.

The tests should pin three things. The exported set equals the table's names exactly. The table has no duplicate C names. Every non-report operation shows up as at least one producer, with one entry per input for operations that take several, so that adding an operation to the table without matching arguments or exports fails loudly instead of going untested.